The reliability tests for the purge console each carry their own plumbing. The amounts test keeps a private helper that rewrites the declared type of IMPORTE through the schema. It also builds the same temporary-directory environment by hand for every run of the program. Other test files repeat the same setup in their own variants, so a fix to how the program is launched or how a column is redeclared has to be made in several places. The tests should read as what they check, with the shared setup written once and their behaviour and expectations unchanged.

Today the amounts test defines `Declarar`, which builds a `PRAGMA writable_schema=ON` statement. That statement replaces the text `IMPORTE REAL NOT NULL DEFAULT 0` in `sqlite_master` for `MV_ASIENTOS` with `IMPORTE` followed by the requested type. The loop opens a `demo::Bd` in its own scope only to run that statement. Every call to `Programa` also receives an `entorno` vector holding `TEMP=` and the folder's path. That pattern appears three times in this test and again in the concurrency test, where each launch repeats `"TEMP=" + c.Ruta().string()`.

The cause is plain duplication. Nothing is broken, but the knowledge of how to point the program at a test folder's temp directory, and how to alter a column declaration in place, is scattered. I want both in the shared test helpers. The helper source is already gaining RAII read handles (`Lectura`) and other common pieces such as `DemoEn`, `Retenida` and `ClaveResumenCC`, so it is the natural home.

For launching, I'll use `ProgramaEn(c, args)`, which takes the `Carpeta` and probably supplies the `TEMP` entry itself. That is better than keeping a local `entorno` variable, because the folder is the real input and the environment is derived from it. For the schema, I'll generalise `Declarar` into `Redeclarar(base, desde, hacia)`, which takes the old and new declaration texts. That avoids hard-coding the IMPORTE text in a shared helper, where other tests may want to redeclare other columns. The call site then passes `"IMPORTE REAL NOT NULL DEFAULT 0"` and `"IMPORTE " + k.tipo` explicitly. It stays guarded by `!k.tipo.empty()`, so cases without a type still leave the schema untouched.

Some edge cases matter. The replacement is a textual `replace` on the stored SQL, so if the demo schema ever spells the column differently, the call silently changes nothing and the case runs against `REAL NOT NULL`. The helper might later want to check that a row actually changed, but I won't add that here. The helper must also close its connection before `demo::Bd(base).Ejecutar(k.sql)` opens a fresh one. The old code made sure of this with a block scope, and a fresh connection is what picks up the rewritten schema. I also collapse a few split string literals, such as `"WHERE "` followed by `"EsCierre..."` and `"1) "` followed by `"OR ID..."`. They concatenate to the same SQL text, so the generated statements do not change.

Beyond this file, the shared header needs declarations for `ProgramaEn` and `Redeclarar`. The concurrency test moves to `ProgramaEn` as well, and to a held-run object in place of its hand-rolled pause file. Its now unused includes (`<cerrno>`, `<chrono>`, `<cstring>`, `<thread>`, `demo/demo.hpp`) can go. Any other tests that pass a `TEMP` entry to `Programa` still need a look so they can be moved over consistently.

The tests should pin down that nothing observable changed. Cases with no refused values must still exit with status 0 and keep `Integridad` at `"ok"`. Refusing cases must still exit with status 3, report the purge as marked but "no ejecutada", and produce the message counting the invalid IMPORTE values in both the text and JSON previews. The typed cases, including the case with `REAL` and nulls and the text-with-numbers case, must still reach the same outcome, which confirms that the redeclaration still takes effect through the new helper.